Several source and test files each define a small file-local helper under the same generic name. There are three such names: a `verify_error` that runs a check and returns its error message, a `parse_decimal`, and a `required`. Each compiles fine alone. When sources are built together, the repeated names can clash or pick the wrong overload, and the build breaks. Each of these helpers should get a name that is unique within the project and says what it serves. Behaviour, error messages and test expectations should stay exactly as they are.

In the password-hash test file, the helper `verify_error(std::string_view stored, std::string_view password)` sits in an anonymous namespace inside `jix::password_hash`. It calls `verify_password_argon2` and returns the message of the `jix::Error` it throws, or an empty string on success. The two web-access verification tests each have their own `verify_error`, with different parameters. One takes a hostname, exclude, cert and key. The other takes cert, key and two ports with defaults. The argon2 parser has a `parse_decimal`, and the config reader has a `required` template. None of these names says what it belongs to.

File-local helpers only collide when their translation units are combined, so the cause is probably a build that merges sources. Once merged, anonymous namespaces no longer keep same-named functions apart. The `verify_error` variants are the worst case because they can look like overloads of one another. A call such as `verify_error(cert, key_pem(...))` passes `std::string` values, and these convert both to `std::string_view` and to `std::optional<std::string>`. The result could be an ambiguity error, or a quiet pick of the wrong helper if the defaults line up. `parse_decimal` and `required` are generic enough to meet another definition the same way.

There are other ways to fix this. I could wrap each file in its own named namespace, or leave these files out of the merged build. A named namespace changes how every file is laid out. Leaving files out gives up the build's benefit and hides the next clash rather than preventing it. Renaming is the smallest change, and it also documents each helper. So I rename each helper after its subject. Here that is `hash_verify_error`. The others become `unit_access_verify_error`, `cluster_access_verify_error`, `parse_hash_decimal` and `required_key`. The anonymous namespace stays, and so do the bodies and signatures.

Every call site in this file has to follow the rename. That covers the fresh-hash test, the cross-variant loop, the pre-0x13 string with the `v=` field cut out, the malformed-string table and the cannot-compute table. The expected strings do not change: "", "password verification failed: Password", and the "invalid stored password hash: " and "password verification failed: " prefixes. The other files need the same treatment at every use. That includes the designated-initialiser returns in the config reader, where the left-to-right order still decides which missing key is reported. A few calls get longer, so they need re-wrapping to stay within the line length, with no change in meaning.

No new test is needed, because nothing changes in behaviour. The existing assertions must pass untouched: the 97-byte current-form value, libargon2 accepting what we write, the untrimmed-password case, and each parser fault name. The real check is that the merged build compiles with no ambiguity. Afterwards I should search the project for any remaining unqualified `verify_error`, `parse_decimal` or `required` that could collide again.